Setting up the first profile after an import parses the whole catalogue it has just written, but the settings file only needs each machine's short name and sample set. That is wasted work on a large catalogue. The profile should be created from just those fields, with the same results and error messages as today.

Today addFirstProfile fills a Catalogue through CatalogueFile::load, which builds every field of every record. The comment there already says the catalogue and the scan flags are all the settings file needs, and the full parse is more than it uses. I want a lighter reader that keeps ZipName and SampleOf (field 0 and field 6) and leaves the other fields empty. It is only trusted on a file this program has just written. When peek finds no records, it hands over to load so that the startup message still says why. It also has to stop the records where load does, which is at a line with too few tab-separated fields or at kMaxRecords. That way the count and the return code match what load gives.

In this function the change is only which loader gets called, plus a comment that now says "names". The Loaded check and the startupMessage path stay the same. The test should run the new reader on the same fixtures as load and check that it returns the same result and record count, and the same ZipName and SampleOf for each record. One fixture should give a record a non-empty sample set, so that field 6 is really read.